Several test files each keep their own copy of the same small helpers: the REG_SZ expected-bytes builder, the computer-name lookup, and the DACL and unprotect readers. In the logon-values tests, the no-domain test also calls GetComputerNameA by hand. These copies can drift apart. I want the tests to share one definition of each, so that every test states the same expectation about how a string value looks once stored in the registry.

In this test file, the expected registry data is built with a local-looking Sz helper. The no-domain test fills a MAX_COMPUTERNAME_LENGTH + 1 buffer through GetComputerNameA and asserts that the call succeeds. Another test file defines its own ComputerName with the same buffer logic, and a third keeps its own Dacl and Unprotect. The random-settings test needs the computer name too, because it should now check DefaultDomainName. So these helpers belong in one shared source next to TestCommon.h. From there, SzData gives the text plus its terminating zero byte, which is what a REG_SZ holds. I switch every Sz call here to SzData. Whether the old Sz is still used anywhere else still needs a look before I drop it.

For the computer name, I call the shared ComputerName instead of repeating the API call. That helper returns an empty string when the lookup fails. So the guard becomes ASSERT_FALSE(computer.empty()) instead of ASSERT_TRUE on the call, and a failed lookup still stops the test early. The expectations stay the same: DefaultDomainName holds the machine name and DefaultDomain holds an empty string, both with the trailing zero. The first test's per-entry check keeps the same meaning, with only the helper name changed.